The bash completion for the kestrix device tool completes filenames after --script, --output and -o, but not after --record, which also takes a file path. The completion source also still includes the script control-name header from its old windowing location.

The generated bash function _kestrix_device picks replies from the previous word. --device completes directories. --script, --output and -o complete files. --board and --format complete from fixed word lists. When the previous word is --record, the case statement matches none of these, so the user gets no file completion for a flag that names a file. The simplest fix is to add --record to the existing file alternative in the case pattern. A separate branch would only repeat the same compgen -f call.

The script sources now live under script/ rather than windowing/script/, and the other script files already include control_names.h from the new path. This file has to do the same or it stops compiling. A test should check that the emitted completion text lists --record in the file-completion pattern, and that the other options still complete as before.